When a new download's URL is refused, the message box shows the whole URL, including any user name and password written into it. The message should show the address without that login, the same way the download log already keeps login details out of view.

Today `frmNewDown1::RefusedUrl` builds its message from the problem text, a newline and the raw `url`. It passes that to `Refused` together with the line edit, then calls `SelectWhole(box)`. Any `user:password@` part therefore ends up in the message box word for word. The request log now replaces the `Authorization:` line with "(not shown)", so this dialog is the remaining place I know of where the login leaks into view.

I'll run the URL through `WithoutLogin` inside `RefusedUrl` rather than cleaning it at each caller. That way every refusal path is covered at once. I still need to confirm where `WithoutLogin` is declared and that this file can reach it. Only the message changes: the line edit keeps the full text, and `SelectWhole` still selects it so the user can correct it. A URL with no login should come through unchanged, and one with only a user name should lose that too. A test should check that the refusal text for a URL carrying credentials contains neither the user nor the password, while keeping host and path.

While I'm here, the include list has `widgets/DialogHooks.h` twice, so I'll drop the duplicate. `widgets/TreeFill.h` looks unused, so I'll remove it too, but that needs a build to confirm.